When a sync of only the changed people runs, it first reads the stored values of every contact in one dictionary fetch. On a large store that fetch holds every contact's values at once, plus the results built from them, so memory use peaks with the size of the whole store. Reading the stored values should be able to keep far fewer fetched rows alive at once, while still seeing every contact exactly once, with none missed and none read twice. If that cannot be ensured, it should fall back to reading the objects, as it does today.

Today readStoredValues returns false early unless it is an incremental sync with a sync point and no unsaved changes. It then issues a single executeDictionaryFetchRequest for the keys in StoredContact::Values::kKeys. It reserves `stored` and the `ids` set to the result size, builds a StoredContact from each dictionary, and bails out when two contacts share a contactID. All rows come back in one result vector, and that vector lives until the function returns. That is the memory peak I want to lower.

I plan to page by primary key, not by offset. Offsets can shift if the row order is not stable, and then a contact at a batch's edge could be skipped or read twice. So I also fetch "SELF", set a fetchLimit of 4096, and on each round build the predicate "SELF > after" from the last key seen. Each batch's values vector goes out of scope before the next fetch, so only one batch of raw rows is alive at a time. I still need to check that the store hands SELF back as an integer and returns rows in ascending key order within a limited fetch. To be safe, I guard in code: if a row has no integer key, or its key is not greater than `after`, I return false and the objects are read instead. A short batch, one holding fewer rows than the limit, ends the loop with true. A store that holds an exact multiple of the batch size just costs one extra empty fetch. With no single result to size from, I reserve `stored` and `ids` from countForFetchRequest when that count is available. While here, I also reserve hiddenTable in runSync to the roster's size.

A test should build a store bigger than two batches, such as 9000 contacts plus one more, sync everything, keep the sync point, then change one card and sync again. It should check that the second sync is incremental, creates nothing, keeps every link, marks nobody missing, and applies the change.